Keyboard players get poor help from the table today. At the start of a turn the focus frame is hidden, so nothing shows where the keys will act until a key is pressed. The first Tab then jumps past the card in hand to the next pile. The arrow keys pick the nearest pile roughly in the pressed direction, so Up and Down can skip over the suit row or wander off sideways. Wanted: the frame shows on the card in hand from the start, and the first Tab stays there. Up and Down should move exactly one drawn row at a time, stopping at the top and bottom rows, and Left and Right should stay within the row.

Right now the focus starts on the current player's open pile, but the frame stays hidden until the first key, which the test checks with `isHidden()`. The first Tab then moves straight to `Pile::Closed(1)`. The arrows go through `Toward`, which scores each pile by its distance along the pressed direction plus twice its sideways offset, and takes the lowest score among piles ahead. That suits a free layout, but the table is drawn in rows: seats across the top, the suit piles in a band, more seats below. With that scoring, Down from the top row can probably pick a pile two rows down that sits straight below, rather than a suit pile a little to one side. Nothing keeps Left and Right inside the row either.

I want `Toward` to work by rows. For Up or Down, it finds the nearest row centre in that direction whose vertical offset is more than half a pile's height. If there is none, it returns `Pile::None()`, so the focus stays put at the edge. It then chooses only among piles in that row. Left and Right use the current row. I prefer this to tuning the weight in the old score, because any weight can be beaten by some spacing or seat count, while "nearest row, never past it" matches what the player sees. The half-height tolerance lets piles at slightly different heights still count as one row.

For the start of a turn, the frame should be visible at once on the card in hand, and the first Tab should land on that pile rather than step past it. A mouse player probably still should not see the frame, so clicking a pile likely needs to tell the keys object that the mouse is in use. I also want `Home` to follow the game's own idea of the card in hand, falling back to the closed pile. Because the frame now shows by default, the painting test that samples the green beside each closed pile has to skip the person's own seat. Menu actions reached through the window in that test may also move, which still needs a look.

In this test I check that the frame is visible before any key, and that the first Tab keeps `Pile::Open(0)` with the second reaching `Pile::Closed(1)`. The direction loop becomes explicit steps. Right reaches `Open(0)`. Down enters the suit row, and Right stays in it while moving right. Down reaches the bottom-row pile with index 2, and a second Down stays there. Up returns to the suit row. Escape still goes home.